The main window is stuck at one fixed size and forgets where it was on every launch, so long file paths get cut off and nothing can be made bigger. When a run finishes, the user gets no summary of what happened to each file and cannot see the pictures it made. Keyboard users can't press a focused button with Return or Enter, and screen readers get little to go on. I want a resizable window that reopens where it was left, and a report after each run listing every file's outcome and its pictures. I also want proper keyboard use, including Ctrl+R to show or hide the report, and names that screen readers can announce.

Today `buildControls` calls `setFixedSize` with the twip-converted design size, so the form can never grow. Every control is placed with absolute `twipsRect` geometry. The list uses Qt's default elision, which trims the end of a long path and loses the file name, the part people actually look for. Buttons from `makeButton` react only to Space. `showConverting` just flips the caption between Start and Stop, so the end of a run leaves no trace beyond the reset progress bar.

For sizing, I start the window at the designed size and set a minimum instead of a fixed size. A new `FormPlaces` helper holds the designed size and the least size. The list and the new report panel take whatever extra room there is, laid out from `resizeEvent` through `placeControls`. I prefer this to converting everything to Qt layouts because the existing twip positions stay exact at the designed size. Middle elision on the list keeps the file name visible. For the place, `moveEvent` and `resizeEvent` schedule a debounced write on a timer, so dragging doesn't hammer the settings. Because of that delay, `closeEvent` must call `storePlace` before `closeProgram`, or the last move is lost. The place is restored only when `startUp` confirms the install, so a failed start doesn't position a window that is about to go away.

For the report, `buildReportPanel` runs in the constructor, and `showConverting(false)` calls `runEnded` to finish it. `stopSaving` sets `stopAsked_` before calling the handler, which probably lets the report say the user stopped the run rather than calling it a failure. `runEnded` should probably reset that flag for the next run. `followJob` ties the report to the running job. The services gain optional `openFile` and `notify` callbacks, so tests can capture them and the desktop defaults apply otherwise. The header, the new source files for keys, place and report, and the run wiring all have to change too, and the tests should use the shared `attachRun` instead of connecting signals by hand.

The tests should pin down what the user sees. After the synthetic run, the report is shown, the summary reads "2 converted, 4 pictures" and the desktop got that same notice. Each file has a row, and selecting one fills the thumbnails. Activating a thumbnail opens that picture, and the open-folder button asks for the output folder. With FollowOnBoxes off, each file shows only its first box, the same pictures are still written, and the report still holds every failure the boxes left out.